The end-to-end tests leave several documented behaviours of the client library and the simulated service unchecked. The option chain test looks at each option's symbol type and text but not at the exchange and country codes the service gives option symbols. Nothing checks what an option chain request returns for a key that is not a stock, such as an index, a currency pair or an unknown text. Nothing shows that a response arriving before its Send method has returned still reaches the handler, and that the Send method still returns the handle. These behaviours should be pinned down so a regression shows up.

Today OptionChainThroughConstituentListType3 checks, for every constituent, that symbolType is 'O', that the text is 21 characters, that it starts with "QRVX", and it counts calls and puts. The header now says the simulated service names the options of its chains with exchange 'O' and country 'U'. Since a stream subscription or listener filter matches on all three codes, a wrong code would quietly break subscriptions to options. So I will also assert raw.exchangeType == 'O' and raw.countryType == 'U' inside the same loop.

The empty-chain case is cheap to cover. I will send an option chain constituent list request for "$QVXCOMP", "EUR/USD" and "NOPE", one of each kind that is not a stock. For each, the answer must still come through the "constituents" handler, with no record and a count of 0. Tagging every expectation with the key text shows which one failed. The test deliberately says nothing about why the list is empty, because the answer carries no reason.

The harder case is the early answer. The requestor documentation now says the request is filed and mapped before it is written, so the response can beat the Send method's return. On a multicore machine the service and the receiving thread run in parallel with the sender, so the ordering is random, and a test cannot count on the race going either way. Hooking a delay into the library would make it certain, but I would rather test the real code path than add a test-only seam. Instead I will force the ordering through scheduling. A fixture derived from EndToEnd pins the calling thread to the processor it is on before EndToEnd::SetUp runs. The service and session threads started there then inherit that affinity. The sending thread lowers itself to SCHED_IDLE. When its write wakes the service, and then the receiving thread, they should preempt it before it returns from the Send method. TearDown restores the saved mask after the base TearDown. If SCHED_IDLE cannot be set, the test skips rather than fails.

To detect "early", the requestor stores the returned handle under its mutex only after the Send method returns. The handler, under the same mutex, records whether that stored value differs from its own request. If it does, the Send method had not returned yet. This relies on each new request getting a new handle, which the requestor documentation states for Send methods. A sent request that returns 0, or an answer that does not arrive within harness::kWaitMs, counts as lost and stops the loop. The handler uses the derived class's members, so the destructor must call CloseAllQXRequests itself, as the base class comment requires.

The loop runs at most 200 rounds and stops after 3 early answers. That is enough to show the case happens without slowing the suite much when it happens readily. The assertions are that nothing was lost and that at least one answer was early. The request is a quote-DB request for m_qrvx with a single field. Recording only the timing in the handler keeps the answer's content out of this test.

I need to add pthread.h, sched.h and thread. I still need to check that map, mutex, condition_variable and chrono are already included in this file. The test pins down two things: the handler receives an answer that beats the Send method, and the Send method still returns a nonzero handle in that case.